The main window and the playlist window are laid out larger than a 1024 x 768 screen with a panel can show. When there is no room beside the main window, the playlist simply goes to the screen's far corner. Both windows should fit small screens. The playlist should still open beside the main window where it can, and otherwise where it hides the least of the main window.

Today `PlaceBeside` sits in the playlist window's own files, declared at global scope in its header. It tries to the right of the other window, then below it, and otherwise returns the point as far right and down as the screen area goes. I want the placement to be shared platform code, next to the screen-fitting logic that the main and playlist windows will both use. So it moves into the `platform` namespace. It keeps the same order of tries, but when both fail it picks the spot that covers the least of the other window, not blindly the far corner. `PlaceBesideMainWindow` then calls `platform::PlaceBeside` with the same inputs as before: the main window's frame geometry, its own frame size and the screen's available geometry.

The placement test keeps its four cases and their expected points. It only needs the new header and a `using platform::PlaceBeside` so that the calls still resolve. In the third case, a 1280 x 1024 screen with a 1200 x 672 main window, the expected point stays (568, 596). That is still the far corner, but it is now the least-covering answer, so the message should say so. The "never off the screen" case must also keep returning (0, 0).